Several test and benchmark sources no longer match the project's formatter settings, which appear to allow a wider column limit than before. Other lines run past that limit. The files should be reformatted so a format check passes cleanly. No behaviour should change.

In the benchmark, the call to tcp::sniffer::sniffertest::NewSniffer inside BM_Sniffer is wrapped at a narrow width. The arguments are the name "bench", the LibpcapTcpPacketGenerator made from *h, g_bind, and the Consumer factory lambda. That wrapping probably comes from an older, tighter column limit. Under the wider limit the formatter puts the `auto sniffer =` assignment on its own line. The first two arguments then sit on the call line, and g_bind and the lambda continue on an aligned line. I'm reflowing the code to the formatter's output rather than hand-picking breaks, because the check will keep flagging anything else.

The same pass touches the other sources. The logging teardowns with SetOutput over-long lines get split after the first argument. The LogLevel name table gets realigned and some OpCase entries get reflowed. Every edit is whitespace only, so argument order, the lambda and the Run(8000) call stay as they are. The benchmark and the existing tests should still build and pass unchanged. The real gate is a clean run of the format check.